qz score can read only Cabrillo logs in memory. Every other foreign format is converted by writing a .qzf into a temporary folder, reading it back and deleting the folder. Scoring should read any known format directly, without writing files unless --save asks for it. The callsign taken from the folder name should also be the same whether the file is given as x.log or as ../DL1ABC_P/x.log.

At present only TCabrilloImport has a ReadLog, which builds the log and hands over FContestLog. For every other foreign format, score calls ConvertLog. Its store step, StoreConvertedLog, always writes a file. The score command therefore sets up a per-pid temp folder, turns off the overwrite prompt, reads the result back with TQZF and removes the folder again. I could add a ReadLog to each converter, but they all store through StoreConvertedLog already. So I will put one ReadLog on TConvert instead. It sets an in-memory flag and runs the converter's own ConvertLog. While the flag is set, StoreConvertedLog moves the log into a private FHandedOver slot and returns the source name, or "-" when the name is empty, so that ConvertLog still sees a success. If the result is empty, I reset the handed-over log. The Cabrillo-specific ReadLog and DefaultContest then go away. A converter that never reaches StoreConvertedLog returns nullptr, and LastError explains why. The claimed score also needs a shared home, so I add FClaimedScore.

CallFromFolderName uses parent_path() of the name exactly as given. For a bare "x.log" that parent is empty, and for a name ending in ".." it is the wrong folder. Making the path absolute and then lexically normal fixes both cases, and I fall back to the raw path if absolute() fails. Tests should check that ReadLog returns a log and writes nothing for a non-Cabrillo file, that it returns nullptr on failure, and that the folder callsign matches between the relative and the "../folder" forms.